The temporary copies of the search history made for upload ("Temp/cd_consultasup" and its ".gz") are created with default permissions, so other users on the machine may be able to read them. They should be readable and writable only by their owner, as search.db already is.

The upload step copies the searches into Temp/cd_consultasup and compresses them into Temp/cd_consultasup.gz before sending. Those files probably get whatever permissions the umask gives, which on many systems means group and others can read them. That is odd, since they hold the same queries that search.db keeps private to its owner. I want both copies restricted to owner read and write as soon as they are written, for the plain file and the compressed one alike. The simplest way is probably to set permissions on each after creation. Creating them with restricted permissions from the start would also work, but I still need to check how the writer and the compressor open their outputs.

The test in Subida, LasBusquedasSubenEnterasYSeBorranSoloSiSeAceptan, should check both files after the upload is accepted. It should confirm each one exists and that its permissions are exactly ReadOwner and WriteOwner. On Unix, Qt reports the ReadUser and WriteUser bits to mirror the owner bits when the current user is the owner, so the test masks those out before comparing.